The Parameters menu item works through a roundabout path: the parameter window listens to the main window itself, and the first request is re-sent after the later windows are created. Each request should simply show the window with keyboard focus, or hide it.

Today the parameter window takes the main window in its constructor and connects itself to `parametersRequested`, toggling its own visibility. `Program` also listens. When `laterWindows_->createAll()` reports that it created something, `Program` emits `parametersRequested` again so that the newly built window can hear it. This depends on signal re-emission and on the order of connections. It also makes every other receiver of that signal fire twice on the first request, and it ties the settings window to the main window type. `createAll` returns a bool only for this trick.

Instead, I let `Program` own the routing. It fetches the window through `parameterWindow()`, which probably creates it on demand, and calls a public toggle method. That method keeps the existing behaviour of raising and activating the window when it becomes visible. The window then drops its main-window pointer and include. `createAll` becomes void. The parameter window's test fixture drops the `nullptr` argument. A test should pin down that one request shows and focuses the window and a second request hides it.